A saved run keeps each system's names, notes and visibility, but nothing the referee does to the map. The map's density and jump range, routes drawn or rubbed out by hand, and systems moved to another hex are all lost when a run is saved and reopened. They should be saved and read back, so reopening a run shows the same map.

This header holds the JSON field names the reader and writer share: top-level run settings such as seed, detail, census and systemsRolled, then per-system names such as visibility, hidden, locked and letter. To persist the map I need names for the map's density (percent of hexes), its jump range, and two arrays of hand-edited routes, each route a pair of system numbers. I also need per-system place fields: the hex as "CCRR" within its sector, and the sector numbered from 1, written only when the map has more than one sector. Subsector is not stored on a system; queries use the name alone. Defining these once here, beside the existing names, keeps the reader, the writer and the query code agreeing on spelling.

Other code has to change as well. The reader gates places on a new format version. It rejects a route that names a system past the run's last number. It carries moves into each system's hex edit. A test should round-trip density, jump, both route lists and a moved hex. It should also check that an out-of-range route is rejected.